When a test process dies without cleaning up, for example after a crash or a kill signal, the Xvfb server it started keeps running as an orphan and piles up across runs. Xvfb's standard output also leaks into the test output. The server should end whenever the test process ends, and it should run silently.

Right now the XServer constructor forks a child that redirects stderr to /dev/null and then execs Xvfb with -displayfd pointing at the write end of a pipe. Teardown probably relies on the parent killing that child in its destructor. If the test process crashes, aborts or gets SIGKILL, the destructor never runs. Xvfb is then reparented and keeps holding a display. I want the kernel to tie the child's lifetime to the parent, so in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec. A signal or atexit handler in the parent would not help in the SIGKILL case. The JackServer fork gets the same treatment so jackd does not leak either.

Only stderr goes to /dev/null today, so any stdout chatter from Xvfb reaches the test log. I also redirect stdout to /dev/null, the way the JackServer child already redirects both. The display number still travels over the pipe fd, so discarding stdout does not lose it.

One edge case remains. The death signal fires when the forking thread exits, not only when the whole process exits, so a fixture created on a short-lived thread could lose its server early. I should also check that the parent is not already gone before prctl takes effect.

A useful test starts the server in a helper process, SIGKILLs the helper, and asserts that the Xvfb pid goes away.